Opening a binary project can fail partway through. For example, a picture cannot be extracted because "tuw" already exists as a plain file. When that happens, the files already extracted, such as an animation, stay behind on disk. A failed open should leave both the document tree and the app folder exactly as they were, and the error message should name the asset that failed.

ReadBinaryProject extracts embedded assets into the app folder as it walks the screens and windows. Here it would write the animation "a.gif" for the 动画 window, then fail on "a.bmp" for the 图文 window because "tuw" is a file, not a folder. It probably already reports failure and may leave the tree untouched, but nothing undoes the files written before the failure. So an interrupted open leaves stray assets behind. I want the reader to keep a record of every path it writes during one call. On failure it removes those, and only those. Files that existed beforehand, like "tuw", must survive. I prefer this to staging into a temporary folder and moving everything at the end, because the existing write paths stay as they are.

The test should pin three things. The result is not ok and its message mentions "a.bmp". Snapshot(tree) equals the snapshot taken before the read. app.Files() holds exactly {"tuw"}, which shows the extracted animation is gone and the pre-existing file is kept. Any created subfolders probably need cleanup too, which the exact file list would catch if Files lists them.